The program entry point hard-wires its set of operations and pulls session types from the application layer. I want the caller to decide which modules a run gets, so tests and other front ends can start the program with their own module set. Help also has to be available from the start, and session errors and call levels should come from their own session layer.

Today run_program builds the ErrorHandler and Session, attaches the handler, and calls register_operations(session). That fixes one set of operations inside the entry point, so no caller can start a run with a different set. Session, CallLevel, RuntimeError, ProgramEnd and error_levels are being moved into a separate session namespace with its own headers. This file still reaches them through the old app headers.

I am adding a parameter to run_program for the list of session::ModuleRegistration entries. They get registered into session.registry through register_modules, and then bind_help wires help into the session before the DIVAVO call level opens. I bring CallLevel, ProgramEnd and RuntimeError in with using-declarations and qualify error_levels, so the catch blocks and exit-code handling stay as they are. Every caller of run_program, probably main, now has to pass a module list, likely program_modules(), which the startup tests already use. A test should confirm that a run with the standard modules behaves as before, including exit codes from ProgramEnd and the error-handler path for both RuntimeError and std::exception.